When more bytes arrive on the serial port than the receive ring can hold, the excess should stay pending in the device until the guest's handler drains some, then arrive complete and in order, not be lost or reordered. This needs a test that pins the behaviour down, so that a burst larger than the ring is delivered intact.

The existing tests cover a handler that leaves bytes unread: they are announced again with the next input, as in UnreadBytesAreAnnouncedAgainWithTheNextInput. What they do not cover is input that overflows the receive ring itself. I take the ring size as 8192 and want the port to stop pulling from the pty once the ring is full. The remainder should stay in the device, where the kernel buffers it, and be read again only after the handler frees space. Dropping the overflow or spinning on it would both be wrong. The port code may need changes for this, for example to stop polling when full and to resume on room. That still needs a look.

The test writes 8192 plus 3000 bytes with a pattern of i % 251, so that any reordering or duplication shows up. The handler refuses to read, returning 0, until a trigger announces exactly the full ring. That forces the full-ring state. After that first read it takes everything announced. The test then asserts that the received bytes equal what was sent, and uses std::any_of, which needs the algorithm header, to check that some trigger's data equals the ring size.